Integer machine settings are typed into line edits, but the only text parser returns a double. A whole-number setting can therefore end up with a truncated or silently changed value when someone types "12.5", or a number too large for an int. I want whole-number settings to accept only genuine whole numbers, with an optional unit suffix such as "pass" and surrounding blanks. A fractional or out-of-range entry should be rejected rather than quietly adjusted, so that what is stored matches what the user typed.

Today MachinePageRules::parseNumberText trims the text and strips a trailing unit suffix, matched case-insensitively, then trims again. It then calls toDouble and rejects anything that fails or is not finite. That is right for fractional settings, but a whole-number key has nothing better to use. Converting the double to int would turn "12.5" into 12. A value like 3000000000 does not fit in an int, so the conversion would go wrong. I would rather reject both, so I am adding a separate integer parser that goes through QString::toInt. toInt fails on a fraction and on overflow by itself.

Both parsers must strip the suffix in exactly the same way, so I will move the trim-and-strip step into a small helper in an anonymous namespace. parseNumberText and the new parseIntegerText will both call it, and the double parser keeps its current behaviour. Rounding or range-checking a double in the caller would also work, but it would spread the rules across call sites. It would also accept "12.0"-style input in ways that are hard to reason about. Callers that edit integer keys will need to switch to the new function, and that still needs a look.

The test should run both parsers over the same rows. I am adding a wholeValid column, the expected integer outcome, next to the existing double outcome. "12.5" and "12.5mm" stay valid doubles but must not parse as integers. " 3 mm " must give 3 from both parsers. "20pass" with the suffix "pass" and plain "-4" are whole numbers. Empty input, plain words, the suffix alone and "inf" are rejected by both. "3000000000" is a valid double, 3e9, but not an int. When an integer is returned, the test compares it against the same expected value.